On startup the home screen waits for the vehicle data to answer the years list and to look up each make and model in its example table, all on the main connection. This delays the first screen. These answers should be read ahead, in the background and on a separate connection, while the window is being built. The results must match a normal read exactly. If the background read cannot open the file, the normal read must still work.

Today Vorel::years() and Vorel::find() run their SQL synchronously on `db` whenever they are called. The home screen asks for the years and for a fixed set of example make/model pairs, so all of that work sits on the startup path. Vorel does not keep its path either, so it cannot open a second connection. The plan is to store the path and add readYearsAhead() and findAhead(names). Each one starts a std::async task that opens its own SQLDB and holds the answers in futures. years() and find() take those answers if they are there. I want a separate connection rather than sharing `db` across threads, so the main connection is never touched concurrently.

Each answer should be consumed once. After the future is taken, or an entry is erased from the found map, later calls read afresh, so stale data never sticks. A make/model with no match is still a valid answer (nullopt) and must be served from the worker too. If the worker cannot open the file, it returns nothing, and `db` does the reading and reports any damage. The screen setup code hooks this in through FVSetup's read-ahead with the example table names.

The test in this file has to pin down four things. With SqlTrace on `db`, the first years() and both finds, including the missing model with different case, run no SQL. The second round runs exactly three statements: one for years, and for find one for the id plus one for the vehicle. Finally, I rename the fixture file after opening it. The ahead calls then fail quietly, and years() and find() still answer correctly from `db`.